Dense implicit plots draw hundreds of thousands of short polylines, and each one goes through the device context by itself. Per-call overhead makes these plots slow. The curve painter should be able to hand many polylines over in one call. The drawn pixels must stay identical, and recordings must still hold one polyline record per piece.

Today `KTDC::Polyline` records the points, then strokes them. If the pen draws and `StrokeFast` declines, it checks whether the painter is a raster engine with a solid pen no wider than 1.0. If so, it calls `drawPolyline` on the device polygon; otherwise it builds a path and calls `StrokePath`. The curve painter calls this once for every short piece, so a pen is set and a draw issued per piece. I will split the drawing out into `DrawPolyline` and the raster thin-pen test into `ThinRasterPen`. Then I will add `PolyPolyline`. When not recording and the thin raster pen applies, it gathers every piece of two or more points into one path and draws that path once with no brush. The thin stroker should stroke each subpath as `drawPolyline` would, but I still need to check that against real images.

In every other case `PolyPolyline` just calls `Polyline` per piece, so the records match those of separate calls. A recording DC never takes the batched route. Pieces with fewer than two points also go through `Polyline`. `KTCurvePainter` needs a batch of points and counts, flushed when it reaches `BatchPoints`, before any single point it draws, and at the end of `DrawPolylines`. The test should compare batched drawing against separate calls on random short, crossing, zero-length pieces for several pen widths. It should also check that the records of one `PolyPolyline` call equal those of the individual calls.